The loop cannot run on a device that only accepts interleaved access, as a sound server's plugin does. It should work with either layout and play exactly the same bytes. Keeping the delay heard is also unreliable. PulseAudio's capture delay report of 0 throws the measurement off. After a stream is brought back, its reports lag for a few blocks, so the correction goes wrong. And once the delay is set, nothing ever checks it again, so stalls that leave a stream running late, or two devices on separate clocks, let it drift without limit. The delay heard should stay what it was set to.

Today every transfer goes through readn and writen. fill_transfer_pointers points one pointer per channel area of a staging block, and the call table holds only the non-interleaved calls. A device whose plugin refuses RW_NONINTERLEAVED therefore cannot be driven at all. The delay is handled by align. It runs only while alignment_due is set and a write has played frames. reported_latency adds the playback and capture delays, and align sheds or pads until the ring offset plus that latency matches heard_frames. After that it never looks again until a recover sets alignment_due. recover sets that flag before it even tries a resume, and the measurement then happens on the very next write.

For the layout, I want each staging block to carry an interleaved flag. The reads and writes should use readi and writei straight on the block's memory, and readn and writen with the pointer array otherwise. The other route the code suggests is to keep the non-interleaved blocks and convert into a scratch interleaved buffer around each call. That costs a copy per cycle and one more buffer. Instead, ring_append and ring_extract can take a sample stride: channel_area already gives a channel's first sample, and sample_stride gives the step. Capture and playback may differ in layout, so each block gets its own flag. The block of silence must match playback's layout, since write_silence now goes through the same write_block as the playback block. The call table gains readi and writei. The code that opens the streams probably has to choose the access per stream and pass the flags to allocate_buffers; that still needs a look.

For the delay, the measurement has to stop trusting bad reports. A capture delay of 0 is treated as unknown. The PulseAudio plugin reports 0 whenever its own figure would be negative, a device whose position moves a period at a time reports 0 just after a read, and the null device reports 0 always. Because the null device never reports anything else, the tries are capped: after restart_cycles writes without a usable report I give up until the next restart. After a stream is brought back, whether by resume or by prepare, I wait a few writes before measuring, because its reports lag. The run's own start counts as a restart but clears that wait, so the first write still measures.

Beyond restarts, I look at the delay once every restart_cycles writes, roughly a second's worth. I only set it right after three looks in a row find it more than 100 ms off. A single odd report while queues refill must not trigger a correction, and sound servers' reports stray by less than that. The precise one-millisecond tolerance still applies when a correction does happen.

Shedding also changes order. What capture already holds goes first, since after a stall that is the sound of the stall, and the ring's audio then plays on unbroken. Then come frames from the ring, then what capture brings later. The capture delay figure bounds the first part. A read that returns nothing just stops; the next cycle's read deals with the stream.

The fake call log in the tests has to tell readi/writei apart from readn/writen. The default measured capture delay must become nonzero, or every scripted measurement would now count as unknown. Tests should pin these down:
- the settling writes after a restart;
- giving up after restart_cycles failed tries;
- a drift correction only on the third drifted look in a row, and a reset when one look is in range;
- the shed order.

An end-to-end run with the shim refusing non-interleaved access should produce bytes identical to the normal run.